In the statistics window, a checked (green) wheel toggle button gives no sign of keyboard focus: when it has the focus it looks exactly like the other green buttons, so keyboard users lose their place. Also, the title above the presences list is one long line. It can push the window wider than the screen. A focused green button should be framed the way the other buttons are, and the title should wrap.

Each wheel toggle in costruisciScelte gets a style sheet that only sets a green background and black text for the checked state. Setting any style sheet on a QToolButton replaces the native drawing, so the checked button loses its native frame and focus indication. A focused green button looks the same as an unfocused one. I keep the green, which the code comments describe as the colour for a wheel in play across the program. I add a plain 1px grey border with a small radius and 2px padding to the checked state, and a 2px dark blue border with 1px padding for checked:focus. Trading padding for border width keeps the button from changing size when the focus moves. Unchecked buttons have no selector in the sheet, so they probably keep their usual look, but I should check that on screen.

TitoloPresenze is a label holding a long hint about double-clicking a number. Without word wrap, its minimum width is the whole text, and the layout passes that on to the window. Turning on setWordWrap lets it break across lines. The spy page's TitoloSeguitiSpia gets the same fix. A test should check that the label's minimumSizeHint width is well under the width of its text, for example less than half of it, as the spy page test does.